MainWindow makes every widget a flat public member: term boxes, option controls, the drawing area, the memo and the timer. Any extension or test can reach in and rebind them. The window should expose its widgets in groups through accessors instead, with terms, options, navigation, menu and layout panels kept apart. Code outside the window would then depend on a clear surface and not on every raw field.

The accessible-names extension reads `window.f1_plotted`, `window.f1_term` and the other term members directly. It builds the four (plotted checkbox, term edit) pairs from them, and it connects `MainWindow::Repainted` to `window.drawing_area` so the area's accessible description gets refreshed. Once those members become grouped structs behind accessors, these reads no longer compile. I switch them to `window.Terms().f1_plotted` and the like, and to `window.DrawingArea()`, for both the connection's context object and the lambda body. I keep the pair array and its f1…f4 ordering as they are, so the names and descriptions come out the same. I could have cached `Terms()` in a local reference. But repeating the accessor is harmless, and it keeps the edit mechanical, in line with the tests.

Other users need the same move. The option-row table's member pointers have to point into `OptionWidgets` rather than `MainWindow`, and the window tests need `ResultMemo()`, `Menu()`, `AnimationTimer()` and `Options()`. Behaviour should not change. The existing tests still need to find the first term focused and the memo hidden, and the accessibility description should still be refreshed on repaint through the new accessor. It is worth a test that names f1 through f4 with the right term boxes.